The kernel-log follower stores, for every matched line, a full copy of the matching rule's pattern text in the shared match record. A long pattern that matches many short lines makes the record far bigger than the lines themselves, and that memory stays held until the collector empties the record. The same thing happens when the server sends a fresh rule list that has the same pattern. Each recorded match should cost about a pointer whatever the pattern's length, with one text shared by every match of a pattern, also across refreshes. The collector should still produce the same points.

Today `kernelLogAlarm::Items` is a vector of strings, and `KlogMatcher::Match` returns a `const std::string*` into the caller's rule list, which stays valid only while that list is kept. The follower then has to copy the text into the record. With 5000 matches of one rule, the record holds 5000 copies of the pattern. The matcher already keeps compiled RE2 objects by text in `byText_`, and those carry over when a new list repeats a pattern. The text itself is not shared, though.

My plan is to make the record hold shared, immutable strings, through a `RecordedPattern` alias for `shared_ptr<const string>`. The matcher will keep the text and the RE2 together per pattern, and that entry will also carry over through `byText_` on `Prepare`. Every match then returns the same pointer, across refreshes too. Entries that a later list drops are still held alive by earlier matches in the record, so dropping them is harmless. I considered interning the strings in the follower, but the matcher already owns the lifetime by text, so the sharing belongs there. Pointing into `KlogConf::Name` would not work either, because refreshes replace those lists.

In this collector test file, the `Items` assignments need to build shared strings. I'll add a small `Recorded` helper that makes a separate pointer for each entry, as the record looks after a rule refresh. The 5000-match test can use `assign` with one shared pointer. The collector's behaviour should not change: one point per recorded match, one zero per rule when nothing matched, no list without rules, and the record emptied afterwards. This holds as long as the collector compares the pointed-to text against rule names, which I still need to check in the collector code. A pattern the server took back still yields no point. Items are never null, per the new comment.

Elsewhere, `KlogMatch` tests take the new return type, and the `KlogCollect` fixture reads texts out through the pointers. A new test should write 1000 lines matching a 16 KiB pattern, refresh with an equal rule list, and write 1000 more. It then checks that all 2000 entries point to one string and that the total bytes stay under 2·1000·64 plus twice the pattern size.